Controls misbehave when given odd values or ranges. A knob whose minimum equals its maximum, or an on/off button holding a huge or NaN value, can reach undefined float math or conversions while drawing or clicking. A VU meter fed NaN should show silence. These controls should draw and toggle predictably whatever value or range a host sends.

In CKnob::valueToPoint the angle is (value - bCoef) / aCoef. With an empty range, aCoef is probably zero, so alpha comes out infinite or NaN. Then cos and sin give NaN and the cast to int32_t is undefined. I keep the formula and, when alpha is not finite, put the handle at startAngle. That covers both an empty range and a NaN value without special-casing min == max in compute(). COnOffButton::mouse toggles on int32_t(value) != 0, and that cast is undefined for 3e10f or NaN. Testing std::fabs(value) >= 1.f keeps the stated meaning, an integer part other than zero, for finite values. NaN then counts as off and toggles to 1. The meter change, NaN drawn as minValue, follows the same idea, and its test lives with the display tests.

The control test should build a knob with min and max both 0.5, paint the frame, and check that valueToPoint's h stays between 0 and 40. It should then click the button after setting 3e10f, which toggles to 0, NaN, which toggles to 1, and -1, which toggles to 0. This pins the behaviour for negative values too, where the old toggle already gave 0.